Each suggested layout currently carries a complete, fully laid track, although the dialog preview and the later placement need only its pieces, begin point and heading. Suggestions should be lightweight records that still turn into the same placed track, with its last section selected, when the user chooses one.

Today SuggestedLayout holds a whole Track. The search builds it, fits it, sets selectedSection to sectionCount - 1, and keeps it. Everything downstream reads parts of it or copies it whole: the preview dialog copies layout->track.beginX, beginY and angle, the main form passes chosen->track to AddTrack, DesignOfLayout copies it into tracks[0], and a test checks track.angle. So every result carries a full Track that is mostly redundant with the pieces vector. I would rather store beginX, beginY and angle beside the pieces. A single helper, TrackOfLayout, would rebuild the track when it is needed by calling LayTrack on a scratch Design with the stored angle, then setting the begin point and the last selected section.

The risk is drift. The rebuilt track has to match the one the search checked, so laying it at the same angle and then placing it at the stored begin point must give back the same track. Setting selectedSection belongs in the helper, not the search. Both DesignOfLayout and the menu handler call the helper. The dialog and the angle test read the new fields. A test should compare TrackOfLayout with the track the search produced, or at least check its begin point, angle and selected section.